Showing the collection statistics on a large library is slow, and most of that time goes into counting distinct artists. Each artist name is turned into a new lower-cased copy just to compare it, and that costs more than the rest of the figures put together. I want the artist count to be much cheaper without changing what it counts. Case differences should still merge into one artist, including non-ASCII names such as "Björk" and "BJÖRK". Names that differ in a letter or a trailing space should stay apart.

Right now `CollectionStatistics::of` puts `record->artist().toLower()` into a `QSet<QString>` for every record. That allocates a fresh string per record, even though almost all artist names are plain ASCII and only need letter-case folding. The set is also reserved at `records.size() / 4`, so it can rehash as it grows. The plan is to store a light key in the set, a `QStringView` that compares and hashes with ASCII letters lower-cased in place. The equality and the hash must fold the same way, so I'll use an FNV-style hash over the folded characters.

Folding only ASCII in place is not enough for names like "BJÖRK", because `toLower` handles far more than A–Z. So a name with any character at or above 0x80 still gets a real `toLower` copy. Only those copies are kept, in a side `QList<QString>`, and the view points into that. The views must stay valid for as long as the set is alive. For ASCII names they point into the record's own artist string, which lives past this function. For the copies, appending to the list may reallocate, but a moved `QString` keeps its character buffer, so a view onto `lowered.last()` stays valid. Lowered non-ASCII text compared against ASCII text still gives the same answer as before, because both sides end up lower-case. I'll reserve the set at the full record count to avoid rehashing.

The test should pin that "Björk" and "BJÖRK" count as one artist while "bjork" stays separate, alongside the existing rule that a trailing space counts as a different artist. The statistics benchmark should make the view actually count again on each pass, probably by editing a record while the figures are hidden. It should also report the counting time and the artist total on their own.